Several test files put a bare `if` directly in front of a GoogleTest `EXPECT_...` check with no braces. Some compilers warn about an ambiguous `else` at each such spot, which clutters the build and blocks building the tests with warnings treated as errors. The tests should compile without these warnings. Every check must still run only under the same condition and report the same messages.

In the Screens test, and in matching loops elsewhere, checks are written without braces, such as `if (c.movesAfter != K) EXPECT_EQ(...)` or `if (auto* finale = on<FinaleScreen>()) EXPECT_EQ(...)`. GoogleTest's assertion macros most likely expand to their own if/else so they can take a trailing `<<` message. An unbraced outer `if` around that expansion is what triggers the dangling-else warning from GCC and Clang. The tests behave correctly today. The trouble is the noise, and probably a failed build wherever -Werror is on.

I'll brace each of these bodies instead of turning the warning off. A flag-level suppression would also hide real ambiguous-else bugs in production code. The finale check spans two lines, so it gets a full block with the comment kept on the `if`. Plain calls like `if (c.answer) press(c.answer);` are not macros and can stay as they are. The same pattern appears in the Chooser, WindowTest and Editor tests, so they need the same treatment. To confirm it, I'll rebuild with the warning enabled and check that it stays silent and the test results don't change.